The client test files each carry their own copy of the same scaffolding: a virtual clock built from the monotonic clock plus an offset, a gtest environment that starts the runtime quietly and clears the default host, the standard simulator with alice/secret and four exchanges, and hand-rolled loopback listeners. These copies drift apart and make every test harder to read. They should be shared and the copies dropped, with unchanged behaviour. Separately, the server-refusal retry test is flaky: it can stop the client before the client has actually read the second refusal. It should stop only once the refusal has been seen.

This I/O-thread test file defines its own `g_offset` and `test_clock`, and its own `Env` environment that calls `start_runtime(TestStderr::kOff)`, installs the clock and clears the default host. `start_sim` builds the simulator by hand with user alice/secret and four exchanges dated 12 March 2014. `SilenceBeforeOnlineDropsTheLink` does its own socket, bind, listen and getsockname. A local `refused_port` exists as well. The sign-on concurrency tests and the io tests repeat most of this almost word for word, so the shared helpers belong in common test headers that all three files include.

For the clock, I'll use the shared `offset_clock` and `g_clock_offset` from testclock.h. Every `g_offset` here becomes `g_clock_offset`: in `sleep_hook`, in `SetUp`, in the heartbeat, housekeeping and silence tests, and in the back-off lambda. The environment becomes `ClientRuntime(offset_clock)` from testclient.h. It does the same three things `Env` did, and it only sets a wall clock when one is given, which this file never does. The simulator setup moves to `make_test_sim(&sim, state)` in testsim.h. It uses gtest assertions inside a void helper, so I call it through `ASSERT_NO_FATAL_FAILURE` to keep `start_sim` stopping on a failed add, as it does today. The helper sets the exchange time with `sstime_pack(0, 0, 11, 12, 3, 2014)` where this file used `at(2014, 3, 12, 11, 0)`. They should be the same instant, but I'll confirm `at` packs it that way. The helpers are header-only, so test binaries that never touch the simulator don't pick up a dependency on it.

The listener in the silence test becomes `listen_loopback(1, &port)` from testnet.h. Today bind and listen are checked separately, so I'll assert the returned descriptor is non-negative to keep a failed bind or listen from going unnoticed. The io test file also drops its own `refused_port`. I'm removing the local copy here too, so the shared network header has to supply one with the same meaning, a loopback port with nothing listening. I need to check that the retry tests still resolve it.

Inside the fixture, the client start-up sequence appears twice: in `SetUp` and again in `restart_client` after `ssclient_fini`. It runs `ssclient_init`, sets no servers, the "testsite" login site, alice/secret, the sleep hook and the yield, then clears errors. I'll fold it into one `start_client` member so the two can't diverge. Its `ASSERT_EQ` only returns from the helper, just as it returned from the caller before, so nothing changes there.

The real bug is in `ServerRefusalsDecideTheRetry`. The sleep callback stops the client once `sim_get_stats(sim).sign_ons >= 2`. The simulator counts a sign-on when it reads it, which is before the client has read the refusal. So a back-off sleep that happens right after the second sign-on reaches the server can stop a poll pass that hasn't yet processed the second refusal. The retry decision and logging the test checks then depend on timing. Waiting longer wouldn't fix that. Gating on the client's own state is enough, so I'll require `sserr_last_code() != 0` as well, meaning the client has recorded the refusal before we stop.

For testing, the whole suite should pass unchanged under the shared helpers, especially the tests that move virtual time (heartbeat, housekeeping, silence, back-off), since they depend on `sleep_hook` and the clock sharing one offset. The refusal test should give the same result on repeated runs. For each refusal sub-case it should check the retry-or-give-up outcome only after the client has really received the refusal.